The picture loader is being tightened against hostile JPEG files, and its tests need such files to check it. Today the test helpers can only produce a plain baseline JPEG of one solid colour. The tests also need a progressive version of that picture, a progressive picture split into an unusually large number of scans, and a small valid file whose header claims a very large picture. With these, the tests can show that a bad picture is turned away and the last good picture stays on the form.

The helper that makes test pictures runs libjpeg's compressor from start to finish in one function. It calls jpeg_set_defaults, sets quality 95, starts compressing, writes rows of a single colour and returns the bytes. There is no way to change the settings between the defaults and the start of compression, so every picture it makes is baseline. The decoder now limits memory and the number of scans, and it judges the pixel count from the frame header before jpeg_start_decompress. To test those paths I need progressive input, input with many scans, and a header that lies about its size.

I will not copy the encoder for each variant. Instead I move the body into a private Encode that takes an optional std::function and calls it right after jpeg_set_quality. The public solid-colour function gets a progressive flag that passes jpeg_simple_progression as that hook. Its declaration in the header needs the same parameter, and existing callers must still compile, so the header probably needs a default of false. I still need to check that. The many-scans picture uses a hand-written scan script. libjpeg wants the DC coefficients first, so the first scan is one interleaved DC scan over all three components. After that come non-interleaved AC scans, one per coefficient from 1 to 63 for each component, with no successive approximation. That makes 190 scans. I should confirm this is above kMaxJpegScans, or the test will not reach the limit. The vector holding the scans has to live until Encode returns, and as a local of ManyScansJpeg it does.

For the oversized picture, really encoding 65500 by 65500 pixels would be far too heavy for a test. So I encode a small picture and patch its frame header. After the SOI marker, each segment is FF, a marker byte and a two-byte big-endian length that counts itself. I walk these segments until I reach SOF0 or SOF2. In that header, the precision byte comes before the height, so the height sits at offsets 5 and 6 and the width at 7 and 8. The loop stops when the next byte is not FF or when fewer than ten bytes remain. If no frame header turns up, it throws rather than quietly returning an unchanged file.

The form test should write a 16 by 16 progressive picture that claims 65500 by 65500, refresh the form, and check that the earlier blue graph is still shown. The many-scans picture should get its own check that the decoder refuses it and keeps the previous image.